The miner keeps its working state in process-wide globals: the event queue, the bridge client, the last puzzle id, the solution outbox, the current block and the nonce offsets. Tests have to create and reset these by hand and cannot run two setups side by side. One card and several cards also mine through different code paths, and GPU memory is freed by a global call after the controller is gone. I want each mining run to own its state and have it passed in explicitly. One card and many should mine the same way. Shutdown and cleanup should happen once, in the controller, on every exit path.

Today the controller and the fetcher read and write globals directly. `event_handler` is a `unique_ptr` that `start` creates under `stop_targets_mutex()`, and it creates `g_corvane_miner_client` there too. `act_on` and `handle_line` update `last_puzzle_id` and `solution_outbox`. `handleNewPuzzle` compares against `current_prev_block` and resets `global_nonce_offset` from `cli_nonce_offset`. Cleanup is split across two places. The file-local `release_client` drops the client, and `startUnifiedMining` calls `cleanup_gpu_memory()` after the controller's scope ends. Mining also forks on the card count. A `Rig` exists only when `config_.gpus.size() > 1`. Otherwise `prepareBuffer` builds or reuses `current_buffer` and runs `continuousMiningLoop` with a `MinerSession`.

The cause is that every component reaches the same hidden state, so nothing can be built or tested alone. I will gather that state into a `MinerState` that the caller owns and hands to the controller. The controller passes it to the fetcher, the `MiningStatus`, the `Rig` and the `BridgeLink`. `BridgeLink` now takes the `bridge_connected` flag it should set. The event handler becomes a plain member of the state, not a pointer, so "not yet created" no longer exists. The signal watcher receives the state too, and the stop path becomes a method on it. `stop_mining` stays a global atomic for now. It is the one flag the signal handler and the sleepers share, and moving it too would widen this step without need. The mutex guarding the client becomes `state_.targets_mutex`. The stop path probably interrupts the client under that same mutex before it wakes the sleepers. I need to confirm this, because `release_client` relies on that lock while it resets the client.

I could keep the single-card path beside a rig and only pass state through. That would keep two mining paths and the buffer-reuse logic in the controller. I prefer to always build `rig_` as a member from the state, the status and the config, and mine with `rig_.mine(puzzle)` for any number of cards. Reusing a buffer across puzzles with the same paths then becomes the card's own concern. So does the lost-context check that `prepareBuffer` did with `cudaDeviceSynchronize` and `gpu::loses_context`. I still need to check that the rig really keeps that stop-on-lost-device behaviour, since otherwise a dead context would be retried forever.

Shutdown goes into one `finish` method, guarded by `std::exchange(finished_, true)` so it runs only once. If the fetcher thread is still joinable, which only happens after an exception out of `start`, it requests a stop and joins it. It then releases the client and calls `rig_.cleanup()`. `startUnifiedMining` calls `finish` explicitly after `start` or after catching its exception, and the destructor calls it again harmlessly. `start` itself still joins the fetcher and releases the client on the normal path. `release_client` must then tolerate an already-empty client, and it does by returning early when there is none.

Beyond this file, the stop-signal code loses its globals. `watch` and `StopSignalWatcher` take the state, and `request_stop` shrinks to a helper that only sets the flag and wakes the sleepers. Every caller of the old free functions has to be updated. So do the startup code that constructs the state and the bench, which must select its card itself instead of benching the device selected before it is called. `newest_work` needs the queue passed in, because it can no longer reach a global.

The old test drove `MinerSession` through the global handler and reset it afterwards. That class no longer takes part in mining here, so the test should check `newest_work` against a local `EventHandler`. With only a puzzle queued, that puzzle is taken. Errors and solutions queued behind it leave it alone. A later puzzle replaces it, and a queued stop wins over everything. In each case the queue ends up empty. A test that `finish` can run twice without harm would also be worth adding.